Today, when a plug-in throws during identify or execute, the editor shows an exception box naming the error and its place. A plug-in's own failure has always been passed over silently, so these boxes are a regression. Wanted: exceptions thrown by plug-ins produce no box. A helper that crashes, exits, hangs or cannot start is still reported once, and the picture is still left as it was.

The header currently promises that anything a plug-in throws in its helper is reported with the exception box. It says EPluginError is raised for whatever a plug-in lets escape and keeps the thrower's class name. It also says Plugins1Click reports plug-in exceptions through Ui. The wanted behaviour is different: a plug-in's own exception is swallowed. EPluginError is then left for the case where the helper cannot start or ends before it is done. Only exceptions that are not a plug-in's own still reach Ui with the place "on action Plugins1Click".

So I need to reword the file comment, the EPluginError comment and the Plugins1Click comment to match. The reporting logic itself lives in other files and probably needs a look where helper results are turned into Ui exceptions. The FailuresAreContained test should pin down three things. An identify throw after the name is written still keeps the partial record. A std::exception and a plain int from execute show no box. The pixels come back as the plug-in left them and undo count stays 2.